The USB 2 transfer benchmark reports "release to file at 40 MB/s" and compares it with the time the bytes alone need at that rate. The figure it uses runs until the transfer thread has ended, so it also counts the thread winding down after the picture is already on disk. That makes the host's overhead look larger than it is. The headline figure, for both the fast and the slow run, should end when the file has its final name. The slow run should also show how long the camera takes to announce the file and when the thread ends, so each share can be read apart.

Today `transfer` starts a clock at release and records `announcedNs` when the access object raises `signalTransferRequest`, through a direct connection. It sets `run.seconds` from the clock only after its wait is over. `main` pushes `a.seconds` and `b.seconds` into `fast` and `slow`, and the 40 MB/s line sets the slow median against `ideal`, which is `kObjectBytes / kUsb2BytesPerSecond`. So the number printed as "release to file" is really "release to end of the whole transfer". Whatever the thread does after naming the file lands in the overhead percentage.

The model already raises `signalDngTransferDone` from the transfer thread right after the file gets its name. That is exactly the moment I want. I connect to it with `Qt::DirectConnection` so the timestamp is taken on that thread, not later when an event loop gets around to it. I store it in a `std::atomic<qint64>`, as `announcedNs` already does, because the writer and the reader are on different threads. I thought about timing from the file's modification time or from polling the folder, but both are coarse and would add their own delay. The signal is precise and costs nothing. I keep `seconds` as well and report it as "release until the transfer thread has ended". I also report the slow run's announced time as the camera's share, so the slow total splits into camera, host-to-file and tail. The fast list switches to saved times too, so both figures measure the same span. `peaks` and `announced` stay as they are.

One edge case needs care. If the signal were not raised on some path, `savedNs` stays 0 and the run would report 0 ms. Meanwhile `ok` checks only that the folder holds one file of `kObjectBytes`. I need to confirm that the model emits the signal on every successful save. A check that `savedSeconds` is positive would belong next to `ok`. The connection must also be made before the release, which it is, just like the announce hook.

This figure is only meaningful if the emulator does not pad the time artificially. In the emulator, the answer now reaches the host buffer through a sink while the simulated link time runs. The time spent building the answer is also taken out of the sleep instead of being added to it. So the saved time reflects the cable plus genuine host work. For a test, I want announced ≤ saved ≤ ended in every run, with the slow saved median close to `ideal`. The file check must still demand exactly one whole file.